The HOST_SSO command and the controller's ESS/SSO state are driven with bare numbers. The first payload byte (read or set) and the "on" state value carry no names, so callers and tests repeat magic numbers. The meanings should be written down once, beside the other protocol constants.

The protocol header already names the awake reply, the SRAM image address, the maximum side and the reply time-outs. HOST_SSO has nothing like that. Its first payload byte picks the operation: 1 reads the state and gets one reply byte back, and 2 sets the state to the byte that follows. The state itself is 1 when on. Right now anyone building or checking these frames has to know those values by heart. I want named constants with short comments: one for read, one for set, and one for the "on" value. The comment on the "on" value should note that the capture thread sets the state back to 0 at a touch.

This is meant as a pure naming step, so the wire bytes must not change. The driver state header is getting the same treatment for g_suspendMark (220 idle, 205 suspending) and g_mcuKind. Keeping the constants as inline constexpr uint8_t fits the file's style. Call sites and tests that write these numbers literally still need a look, so they can switch to the names. The existing tests should keep passing without any change in behaviour.